The window's "fetch ended" notice from the update's worker thread arrives as an anonymous queued lambda. It should instead arrive as a distinct, typed event on the window, so the one cross-thread call is explicit and the notice can be recognised, sent or filtered by type.

Today `postFetchEnded` calls `QMetaObject::invokeMethod` with a lambda on `this` and `Qt::QueuedConnection`. The lambda later runs on the window's thread and calls `OnLatestFirmwareFetched(*ctx_, *this)` if `ctx_` is set. That works, but the notice has no identity. Nothing can tell it apart from any other queued call. A test, or any other code, cannot deliver it synchronously or look for it as a pending event, and the cross-thread contract is hidden inside a closure. I will post a plain `QEvent` of a dedicated user type with `QCoreApplication::postEvent`. That call is documented as callable from any thread. The type constant goes in the header beside the class, with a comment that the fetch posts it from its worker thread.

The window then needs an `event` override. It must hand every other type to `QWidget::event` unchanged, so paint, key and close handling keep working. For our type it returns true. It keeps the `ctx_ != nullptr` guard, because the event can land after the context is gone. If the window itself is deleted while the event is queued, Qt should drop the event, as it did the queued call. I need to pick a type value that no other user event in the project uses, and that still needs a look. A test should post the event from a worker thread, process events, and check that the fetched handler runs exactly once on the GUI thread. It should also check that nothing happens when `ctx_` is null, and that ordinary widget events still reach their handlers.